Today the main window knows nothing of the system integration the program needs. There is no notification-area icon. There is no global hotkey. Clipboard watching is only a menu item that sends a signal outward, so something else has to make it work. The window also shows no program icon. The main window should own the tray icon, the hotkey and the clipboard watcher itself. It should be built from one bundle of services instead of a growing list of separate arguments. A click on the tray icon should bring the window back, and a right-click should open the program's menu there. All of this should stay testable with fakes.

Right now the constructor of Form1 takes the settings store, the message sink and the window manager as three separate references. Adding a hotkey service would mean a fourth argument, and every caller and every test fixture would grow along with it. I'd rather pass one Dienste aggregate that carries the speicher, meldungen, fensterverwaltung and hotkey references. The member references stay, so the rest of the class doesn't change. The test fixtures then only need to build one Dienste from their fakes, with a HotkeyFake in place of a real grab.

Clipboard watching is currently wired outward. The menu lambda restores the check mark and then emits zwischenablageUeberwachenGewaehlt, and the decision is made somewhere else. I want the window to own a WatchClipboardM member and handle the toggle itself, so the lambda calls zwischenablageUeberwachenUmschalten directly and the signal goes away. The watcher is built with two callbacks. One normalizes text through normieren and the other runs ausZwischenablage on a change. Both capture this. That is fine as long as the watcher only calls them after construction, but I still need to confirm it doesn't fire from its own constructor.

The watcher has to ignore the program's own writes. That marker currently lives in Form1 as the static eigenesFormat. Since the watcher lives in its own header, the marker moves to a shared constant, eigenesClipboardFormat. zwischenablageSchreiben and the existing tests switch to that name.

The tray icon becomes a member that the window parents. I connect its linksklick to wiederherstellen. Its rechtsklick activates the window before popping up menu_ at the given point, so the menu closes properly when focus leaves it. The window also gets programmSymbol() as its icon, and the tray probably wants the same symbol. Member order in the header matters here. hotkey_, watcher_ and trayicon_ are declared after the references and initialized in that order.

Tests should pin down a few things. hotkeyName needs to produce names like "ALT + F8", with unknown codes shown in parentheses. The virtual-code and keysym table should round-trip. Starting the watcher twice should be harmless. Foreign clipboard text should be picked up, while text carrying the program's own marker should be ignored.